Every trace line is formatted into text as soon as it is queued: the time, the event and the current procedure. The trace of the exchange in flight is emptied by each reply many times a second and is only read after an error, so almost all of that formatting is wasted. Queuing a trace line should cost little, while anyone who reads the trace still gets the same text.

Right now cErrHandler::AddTraceLine builds a QString from vb::CStrSingle(Timer()), the event text and StackSlot(stackPointer_) on every call and puts it on gQueue. The queue is cleared by every reply, so the number formatting and concatenation run at the link's rate for text that is almost never looked at. I could add a flag so the trace is kept only when wanted. But the trace is meant for diagnosing a failure after it has happened, so it has to be collected all the time. The better approach is to capture the raw parts cheaply and format them later. I want a small struct that holds the float time, the event's const char*, and the procedure name, which is still a copied QString because the stack slot changes. I queue it with QVariant::fromValue and register a QMetaType converter to QString, so toString and similar calls produce the same text as before. I register the converter through a namespace-scope constant and touch that constant in AddTraceLine, so the registration is not optimised away.

This has some edge cases. Keeping `what` as a pointer is only correct if every caller passes a string with static lifetime, probably a literal, and I still need to check every call site. I also need to check readers that test the variant's type for QString directly instead of converting, because those would now miss the line. A test should enqueue a trace line, dequeue it, and check that toString gives exactly the old concatenated text.